The bilinear row sampler has a wide path that works on groups of four samples, and its test is too weak to back the speed work now going into that path. The test only compares the wide and narrow results at whatever alignment the output buffer happens to have. It never checks that nothing is written outside the row. Its cases probably don't cover runs that end part-way through a group, runs with fewer than four samples inside, or a single-sample row. The test should catch wrong pixels or stray writes in all of these cases, at every output alignment.

Today each case samples the row twice into vectors of exactly `count` words. The first pass uses `can_go_wide`, the second forces the narrow path, and the test asserts they match sample by sample for both `alpha_or` values. A write a few words past the end, or before the start, of the wide output would go unnoticed unless a sanitizer happened to be running. The output's position relative to a 16-byte boundary is also fixed by the allocator rather than chosen by the test. I am reworking the grouped loop in `BilinearGroups`: the weights now come from a byte shuffle, the lerp multiplies the doubled difference by 128 times the weight, and the positions step in 32 bits. That makes the tail and edge handling exactly where a slip would hide.

The wide path handles runs that fill no whole number of groups by letting the last group end at the last inside sample, so it takes some samples a second time. That overlap must produce the same values as the narrow path and must stay within the row. The new cases target this. There are runs of four, five and seven inside, one starting beyond the left edge (u at -2 << 16), and a turned row with both du and dv nonzero and 101 inside. Then come the degenerate ones: three inside, which is too few for any group, and a single sample with du and dv both zero.

To check bounds and alignment together, I write the row into a buffer of count + 8 words filled with 0xDEADBEEF. The row starts at offset 2 + shift, for shift 0 through 3, which covers every placement of 32-bit pixels within a 16-byte boundary. Every word before the row and every word after it must still hold the guard. With 2 + shift guard words before and 6 - shift after, there are at least two on each side, so a one-group overrun in either direction shows up. A guard check is deterministic and fails without instrumentation, and comparing each shifted result against one narrow reference keeps the narrow path as the single source of truth.

The mismatch messages should carry the case name, opacity, shift and sample index, so a mismatch points straight at the offending alignment. Both `alpha_or` values keep being exercised for every shift. The nearest-sampling checks that follow stay as they are, sampling into their own buffer.